The bimester points summary adds up every distributed evaluation maximum, including extra evaluations whose SOMAn is 0. Those are not summed anywhere else, so the "distributed" total comes out too high. The summary should leave extras out, the same way the evaluation-fit check already does.

Right now ValorDistribuido lives in this header, next to NotaDigitada and the fit check. It pairs an optional AVALIACAOn value with an extra flag, set when SOMAn is 0. ResumoDoBimestre, declared elsewhere, takes a plain span of optional Currency maxima and passes all of them to SomaNotas. Because of that it cannot tell an extra evaluation from a summed one. I want ResumoDoBimestre to take the same ValorDistribuido records and skip the extra ones before summing. That means the struct has to live somewhere both headers can reach. I am moving it into distribution_rules.h and including that header here, so the existing fit check keeps using it unchanged.

The implementation copies the non-extra values into a vector and hands that vector to SomaNotas, so values that are none are still handled the way SomaNotas already handles them. Every caller of ResumoDoBimestre has to build ValorDistribuido records now, and I probably need to look at each one. A test should pin down that an extra entry does not raise resumo.distribuidos while a regular one does. It should also check that a none value still sums correctly.